The skin's generated pictures are drawn only at 1x, so on high-density screens they look soft next to @2x skin files. We want these pictures drawable at 2x too, for @2x versions, while the drawing code keeps working in 1x pixel coordinates.

Today newPicture makes a transparent ARGB32 premultiplied image exactly width by height pixels. All the drawing code measures itself with image.width() and image.height(), so those pixel sizes double as layout sizes. I want one module-level scale, settable and readable through a pair of functions, that newPicture multiplies the pixel size by. It also sets the image's device pixel ratio, so a painter on it still takes 1x coordinates and the result paints at the right size. This is easier than threading a scale parameter through every drawing function. The catch is that any code reading image.width() directly now gets device pixels. So I'm adding pictureRect, based on deviceIndependentSize. The helper full() in the drawing file should return that, and every image.width()/height() there becomes full(image).

menuRow builds an opaque Format_RGB32 image by hand, so newPicture needs a format argument and a QSize overload. Otherwise that image would skip the scale. It fills with transparent first, but menuRow fills over that with its base colour anyway. A test should set the scale to 2, check that newPicture(10, 20) gives 20 by 40 pixels with ratio 2, and check that pictureRect returns 10 by 20. It should also reset the scale to 1 afterwards, because the scale is global state.